The updater reads the manifest back from disk after it is downloaded and checks the signature against that file. What gets evaluated can therefore differ from what the server actually sent. The manifest and its signature can also be any size: a huge or endless response just keeps filling the disk. Separately, when a shutdown message arrives mid-check, the updater keeps going through the remaining steps. I want the manifest and signature judged on exactly the bytes received, each capped at a sensible size. I also want a requested shutdown to stop the check promptly.

Today `fetchUpdatesJson` downloads into `localPath_/updates.json`. It then hands that path to `checkManifestSignature`, which calls `verifyManifestFile` with the manifest path and a signature path from `fetchSignature`. After that, `processUpdatesJson` opens the file again and reads it into memory. Each of these steps reads from disk on its own, so nothing ties the bytes that were verified to the bytes that are evaluated. `download` passes an empty MD5 and has no size bound, so a small file can grow without limit.

I want the transfer itself to keep what it received. The MD5-only parameter on `transfer`, `copyLocalFile` and `downloadSigned` becomes an `Expectation` that carries the MD5, a byte limit, and a flag saying the body should be kept. `transfer` takes an optional `QByteArray *body`, filled from `job->body()` once the job is stored. A helper `fetchSmall` wraps this for the manifest and signature. It returns the bytes, or nothing on failure or overrun. With that, `checkManifestSignature` and `processUpdatesJson` take bytes rather than paths, and verification moves to `verifyManifest` and `verifySignature`. The manifest limit is 64 KiB; the signature uses `maxSignatureSize`. Threading a struct through the calls is simpler than adding another positional argument to every call. I also move the `downloadLoop_.isRunning()` guard ahead of the `file` scheme branch, so local copies obey it too.

For shutdown, a `stopping_` flag is checked after each fetch: after the manifest, after its signature, and after a package's signature. Once set, nothing further is verified, stored or evaluated, and the manifest is not processed. The header also gains `serverName_`, `instanceError_` and a `reportError` helper, which the instance-handling code probably needs. How they are used there still needs a look.

On the network path, a Content-Length header can reject an oversized reply before its body arrives. Without the header, the running count has to stop it. `DownloadJob` needs the limit, the keep flag and `expectLength`, and that class needs reviewing alongside this. Tests should pin down several things: a manifest that is altered on disk after arrival is still judged on the bytes that came; a manifest above 64 KiB and an oversized signature are both refused; a missing signature still reads as Missing; and a shutdown during a fetch skips evaluation and leaves no package stored.